The randomized sequence tester never exercises the editor's section locks. Every generated scenario runs with all sections unlocked, so nothing checks what happens when a part that has a locked section takes a program, whether the user picks it or an unasked or answered dump brings it in. The tester should sometimes lock one section on a random set of parts. It should report that in the scenario description so failures can be reproduced, and it should judge such parts correctly. Today such a part would be flagged as wrong even when the editor behaved properly, because it keeps its locked fields.

Right now `Behaviour` describes the random editor and synth behaviour: timing, retries, enquiries and device id. `generate` fills it from the seed, and `describe` prints it. `Rig::seedSynth` sets shared params to seeded random values and then loads sixteen program slots. It never touches any section-lock parameter, so lock handling is never tested. The checker in `Rig::run` builds an `Expect` for each job, which maps each component to the byte strings it may hold afterwards. A part is fine if it is unchanged and not named, or if it equals one of the allowed values.

I want the lock chosen from the seed, like everything else, so a failing seed replays exactly. In `Behaviour` I'll store a section index and an 8-bit part mask, with the section at -1 meaning no lock. Locks should come up in about a quarter of runs. The section index ranges from 0 to `(kSectionLockVocoder - kSectionLockOsc1) / 8`. This assumes the lock params are laid out as eight consecutive per-part entries per section, starting at `kSectionLockOsc1`, and I should confirm that layout against the parameter table. The mask runs from 1 to 255, so at least one part is locked when a lock is drawn. `describe` has to append the lock, but only when one exists, so it needs to move the trailing newline after that optional text. `seedSynth` sets the lock param to 1 for each masked part after the shared random params. Otherwise the random values could overwrite it.

The harder part is checking. A locked part that takes a program keeps its locked fields and takes everything else from the incoming data. Some locked fields share bytes with unlocked ones, so I can't easily predict the exact resulting 296-byte image. I'd have to reproduce the editor's merge bit by bit, which would just duplicate the code under test. Instead I'll loosen the check for these parts only. `Expect` gets a set of the part indices that may have taken a mixed image. If the exact comparison fails for such a part and there is an allowed list, I take the first 16 bytes of the current value as the program name. The part passes if some allowed fresh value has the same size, the same name, and differs from the part's value before the job. The name tells me which program it took. Requiring the fresh value to differ from the old one stops an unchanged part from matching through its own old value; the exact-match path already covers "took nothing". I'm assuming the name is never a locked field, and that needs confirming.

Parts get marked mixed in two places. One is the Pick job, for the picked part when its mask bit is set. The other is the dump-collecting branch, where each program received for part k (replies of 296 bytes, with byte 8 below 8) is allowed. Every other component keeps strict comparison, as do unlocked parts.

There are edge cases. The size guard (`now.size() > 16`) keeps the name slice in bounds. The lookup runs only when `it` exists, so a locked part that no job named still has to stay unchanged. When no lock is drawn the mask is 0, so nothing is marked and the loop in `seedSynth` sets nothing, even though the section index is -1.

To check that the tester itself is sound, I want seeds with locks to pass against a correct editor. A broken merge that drops the name or leaves the part untouched when it must change should still fail. And the description should show the lock so the scenario can be read back.